Several test files each define their own small helper that resets the emulated host and then resets the plug-in state. In one file it goes by a different name, startHost. The plug-in start-up helper in the shared test support also repeats the same two steps inline. These copies can drift apart. If the reset sequence ever gains a step, every copy has to be found and changed, and any one that is missed quietly leaves a test starting from dirty state. The wanted outcome is one shared way to get a clean host with nothing attached, used by every test that needs it.

Right now the host-fault, prompt-completion, keyboard, script-wait and world-model tests in this file all call a file-local freshHost in an anonymous namespace. It runs emu::resetHost and then support::resetPluginState. The prompt-registration, screen-text and key-state test files each have an identical local freshHost. The bad-portal-input tests do the same thing under the name startHost. In the shared support header, startPlugin also calls resetHost and resetPluginState directly before it attaches the module and runs the first frame. That makes at least five copies of a two-line sequence whose order and content matter to every test.

The root issue is plain duplication. The reset sequence is the contract that gives each test, and each table row inside a test, an independent starting point. Nothing ties the copies together. If someone adds a third reset step to one of them, the others keep compiling and pass tests that now leak state between rows.

The natural home is the support header, next to resetPluginState and startPlugin, since every one of these files already includes it and uses support:: names. I'll add an inline freshHost there with a short comment saying it gives a fresh emulated host and plug-in state with nothing attached. I'll make startPlugin call it, so "fresh and attached" is built on "fresh" rather than restating it. I considered the alternative of having tests call startPlugin everywhere, but that is wrong. These tests deliberately avoid attaching the module and running a frame, because they check call logs from zero, such as the nine registration natives in order and the five natives of a text draw. They also check frame counts starting at 1. An extra attach and frame would break those.

Inside support, the new helper calls resetPluginState unqualified because it sits in the same namespace. At call sites in the test files it has to be spelled support::freshHost, since the local definitions go away and the name is no longer in the anonymous namespace. I'll delete each local copy and switch every call. That includes registeredPrompt in the prompt tests, and the trailing resets at the end of some tests, such as the fault test and the once-a-frame wait test, which clean up after leaving a fault or a live script. The portal tests lose startHost entirely and use the same shared name, so the codebase uses one name for one idea.

One subtlety is that scriptFaultStopsItBeforeItsNextNative relies on a reset clearing emu::host().fault and letting runFrame proceed without throwing. The shared helper calls the same resetHost, so that behaviour is unchanged. Other test files beyond these may have their own copies. Those probably deserve a search, and any found should move to the shared helper too.

No new test is needed. The refactor is behaviour-preserving, and the existing suites already pin it down. Call logs starting empty after a reset, the fault clearing after a reset, and frame numbering starting at 1 would all fail if the shared helper differed from the old local ones. Running the full test suite after the change is the check. startPlugin's users should behave identically, since the two steps it now delegates are the same ones it ran before.